The quote filter and the credit-note filter each carry their own copy of the code that checks the number box and the two date boxes and turns them into search conditions. The copies should be merged into one shared check. They must keep their own number column and their own date-entry rule, and behave exactly as they do now.

Today filtroPreventivi and filtroNoteCredito each build a common::CaselleRicerca. Each reads "Edit2" as a number and "maskDaData"/"maskAData" as dates, and copies the error and box out if any of them is invalid. Otherwise it emits "col = n" plus the common::condizioniDate conditions on Data. They differ only in the column ("Numero" and "Num") and the date rule (SoloIntera for quotes; the credit-note one builds CaselleRicerca with no argument). I'll put one helper beside eliminaDocumento, since that is already the shared place for document kinds. The column and the rule become parameters, and it returns the conditions, the error and the box. Each caller then appends its own clauses to the returned list.

One point needs care. Every box must still be checked before any condition is added, so that a bad box never produces a half-built filter. The credit-note caller now passes ConCifre explicitly. That is probably what the default constructor meant, but I need to confirm it. Tests should cover three things for each caller: a non-numeric number box reports "Edit2", a bad date reports its own mask, and valid input gives the same filter string as before.